Stop-condition thresholds do not follow the rest of the program's number handling. Large thresholds (more than 18 digits before the decimal separator) come out in Qt's exponent style such as "1e+18" or "-2.5e+20", unlike the program's usual "1E18" form. Also, the value input and the stored condition rows each read threshold text by their own rules. Thresholds should be written in the program's exponent form, in the user's locale, and read by the same rules everywhere, so what is shown and what is tested always agree.

Today formatThreshold writes fixed-point with six decimals, and switches to locale.toString with 'e' and FloatingPointShortest once |value| reaches 1e18. That gives "1e+18", which differs from the exponent form the rest of the program writes. Reading is split in two. parseThreshold trims the text and refuses non-finite results, and setInputText uses it. But recompile calls thresholdLocale().toDouble on row.value directly, with no trim and no finiteness check. So a row and the input box can judge the same text differently.

The program already has a shared number format with formatGeneral and parseNumber. I can use formatGeneral for the large branch, which should give "1E18", "-2.5E20", and "2,5E20" under a German locale. I can use parseNumber in both setInputText and recompile, and drop parseThreshold, so there is one set of reading rules. Keeping parseThreshold and only fixing the writer would leave two readers in place. I keep the fixed-point branch and the rule that a small negative which rounds to zero is written without a sign. The header comment needs to describe the new exponent form and name parseNumber as the reader. I should check that parseNumber still refuses group separators, "inf" and "abc", and probably trims text the way parseThreshold did.

Tests should pin down a few things. The format cases should expect "1E18" and "-2.5E20". parseNumber on formatThreshold output should give back the exact value, including 1e18, 6.02e23 and -1.5e300. setInputText should refuse "1,000" and, in a German locale, "1.000", while a refused text keeps the current input. In the German locale "2,5" should read as 2.500000.